When a modal dialog shown through the navigator ends twice in quick succession (two fast key presses), or is destroyed while it is open, the awaiting coroutine can misbehave. It should end exactly once, with the first result, or with a Rejected result if the dialog was destroyed. Observers should see exactly one push and one pop. Nothing should be touched after the wait is over.

Right now showDialog and showDialogFrom wait with co_await qCoro(dialog, &QDialog::finished). A second finished emission, or the dialog being destroyed before it emits finished, is not handled in any clear way. A destroyed dialog may never produce a value, so the task could hang. A repeat emission could reach a wait that has already ended. I want a one-shot wait that stops listening after the first emission and also ends when the sender is destroyed. I'll use signalOnce from core/async/signal_wait.h, which returns an optional. In that case value_or(QDialog::Rejected) gives the destruction path a sensible code. After the wait, the existing code still checks self and the guard before doing anything, so the observer notification and deleteLater stay guarded.

The same raw qCoro pattern also appears in the library route helper and in the video import waitUntilClosed, so those should switch to the same helper. The test should cover two cases. If finished fires twice, the result must be Accepted (the first code). If the dialog is deleted while shown, the result must be Rejected. In both cases the dialog must end up gone, and the observer events must be exactly one push and one pop.